The end-to-end suite drives the game's menus only from the keyboard, and only on a bare X server. Nothing checks what a player does with a mouse: clicking "?" in the menu bar, opening "File" and clicking "Nuova Partita" or "Esci", or clicking the answer in the quit question. Nothing checks any of this under a real window manager either, where windows sit inside frames and dialogs may be placed differently. I want these mouse paths covered both with and without a window manager. That way, regressions such as a first click being swallowed, a drag-off firing a command, or a misplaced or unparented dialog get caught.

Today every menu test in this file goes through key presses, and the X server has no window manager. There are no pointer helpers and no notion of a window manager in the suite. The support side now provides XTest pointer motion and button helpers, a click at a rectangle's centre, and a `WindowManager` that starts openbox and waits for `_NET_SUPPORTING_WM_CHECK` on the root. `windowsTitled` now also descends two levels to find client windows inside frames. I'll build the mouse tests on top of those.

I want the same tests to run on both desktops, so a value-parameterised fixture over a bool is the natural shape. In `SetUp`, a true parameter starts openbox and asserts that it came up, logging to a per-test file. `TearDown` runs the base teardown first and only then drops the window manager, so the game is gone before openbox is. Parameterisation has a side effect. gtest names such tests with a slash (the test name plus "/" and the parameter name), and `testName()` feeds log and screenshot file names. So `testName()` has to replace '/' with '-'. That needs `<algorithm>`, and `<memory>` is needed for the `unique_ptr`. I'll give the instantiation readable suffixes, "WithoutWindowManager" and "UnderOpenbox".

For "?", the first test checks that one plain click, the first the menu bar ever sees, opens the information window. I detect that window through AT-SPI as a showing frame named "Brondavi" that holds a text node. The game title should become "Brondavi (PAUSA)". The info window should be transient for the game window. On the bare server its placement should be exactly 367,283. Under openbox the window manager decides placement, so I skip that check there. Closing the window with a delete message should restore the title and resume the board. The second half presses on "?", moves the pointer over the board, and releases there. That drag-off must not open the information window and must leave the title alone.

For "File", the entry's showing state isn't announced through AT-SPI, so I can't wait on it. Its extents are read fresh each time, though. I poll until the entry has a width and sits at or below the bar item's bottom edge, allowing 2 pixels of slack. I take a screenshot either way, then assert that the menu opened. After a short pump I click the entry. "Nuova Partita" is checked after scoring once: the score returns to "0", the bar to 0, the title is plain, and letters fall again.

"Esci" has to raise the "CHIUSURA" question. It should be transient for the game window and centred on it. Under a window manager, GTK places the box's corner from the game window's client area, and the frame's title bar hangs above that corner. So I measure the title bar as the gap between the box's y and that of its outermost ancestor below the root, walked with `XQueryTree`, and allow that much vertical offset, with a tolerance of 1. On the bare server that walk returns the box itself, so the offset is zero. Clicking "No" must dismiss the question and leave the game running. A second "Esci" followed by a click on "Yes" must end the process with exit status 0 within 5 seconds.

Timing is the fragile part. I use short pumps between move, press and release, and waits with explicit timeouts rather than fixed sleeps for outcomes. I also save screenshots at key moments so that failures under openbox can be diagnosed.